The print dialog of the desktop program can only print straight into a PDF file. There is no way to look at the pages of a run first: how the task sheets and the solution sheets will come out, page by page. Users have to print to a file and open it elsewhere to check. Add a preview, opened from the print dialog with "Vorschau ...". It should show the run's pages, let the user turn through them (first, back, next, last, Page Up/Down), print nothing while they are looked at, and print the run from within the preview when wanted.

The desktop class builds and owns every window of the program. That includes the main window, the settings window and the print dialog bound to ProgrammFeld->Drucken(). Each window is registered with Ansichten so the views track their models, and the destructor resets them in a fixed order before the program model goes away. The program model now carries a preview model, reached through ProgrammFeld->Vorschau(). It renders pages through the Zeichnen model and prints through the Drucken model's AuftragDrucken. On screen, though, nothing shows it. So the desktop needs a TVorschaufenster owned as VorschaufensterFeld and exposed through a Vorschaufenster() accessor, which the screenshot tool and the tests need.

I construct the preview window right after the print dialog and make the print dialog its parent. The preview is opened from that dialog, and this keeps it stacked over it. It also means the member has to be declared after DruckdialogFeld, so that the dialog exists when the initializer runs. Then I register it with Ansichten.Eintragen, next to the print dialog. In the destructor I reset it just before DruckdialogFeld. A child deleted after its Qt parent would be freed twice, so it has to go first. The unique_ptr would also destroy it before its parent, since it is declared after it.

The test in the print-dialog suite should pin the full path. Set two sheets with solutions and open the preview. Check that the window is the desktop's preview with title "Vorschau" and no unbound widgets, and that no save dialog is asked for. Turn the pages with the buttons and Page Up, checking that BWeiter and BZurueck disable at the ends. Check that the paint box sits in the scroll area's viewport and draws ink inside the grey border. Finally press BDrucken and confirm a PDF is written.